Writing an INI value under a key that the settings file refuses, such as one shaped like a section header, should fail without touching the disk. Today the data folders may be created before the key is rejected, leaving empty directories behind.

The existing test shows that a CIniFile bound to a nested path creates the missing folders when a write succeeds, and that an unbound CIniFile refuses to write. What the test does not yet cover is the order of events. The write path probably creates the parent directories first and only afterwards checks the section, key and value. So a key like "[S]", which would read back as a section header, is rejected only after the folders already exist. I want every check that can reject the write to run before anything on disk changes.

I will move the directory creation after validation in the write routine rather than cleaning up afterwards. Removing folders later could delete ones that already existed, so it is safer not to make them at all. The test should bind to a fresh subfolder ("other"), expect WriteString with "[S]" to return false, and check that "other" does not exist. The success case and the unbound case stay as they are.